When an OpenSearch description's XML declaration names an encoding the importer cannot read, the error message quotes that name raw. A name that holds line breaks or terminal escape sequences splits the one-line reason or moves the user's cursor. The reason should always stay on one line.

DescriptionText builds its error by pasting the declared encoding straight between quotes. That text comes from the file itself, so it can hold CR, LF, ESC or any other control character, and they end up in a reason meant to be printed on one line. The SQLite reader already solves the same problem in its Message helper by turning every byte below 0x20, and 0x7F, into a space. Rather than copy that loop, I will move it into a shared OneLine function next to ReadFileBytes. Message will then call it, and so will the encoding error. SameAscii still checks the raw name, so the UTF-16 hint is unaffected.

The test should pin the exact text. A declaration of "x\r\n\x1b[2Jy" must come out as "x   [2Jy": three spaces for CR, LF and ESC, with the printable rest kept. The fuzz targets for OpenSearch and mozlz4 should also require that no error holds CR or LF.